The in-memory file image and the buffered file sink each carry their own identical copies of the 16- and 32-bit little-endian writers. Both should share a single implementation, so the byte-order encoding lives in one place and the two writers cannot drift apart.

Today Image defines u16 and u32 by packing the value with putLe16 or putLe32 into a small stack array and handing it to raw. Sink does exactly the same thing. The only real per-class difference is raw itself: Image checks the 2 GiB bound through room before growing bytes_, while Sink appends to its buffer. I plan a small CRTP base that both classes inherit from, probably in a new put_le.h. It provides u16 and u32 in terms of the derived class's raw. That way each class keeps its own bound check or buffering. I prefer CRTP over a virtual raw because these calls sit on a hot path. It is also better than a free helper taking a callback, because call sites keep writing image.u16(...) unchanged.

u8 stays in each class, since Image uses room plus push_back directly. I need to confirm that raw is public in both classes so the base can reach it. I also need to check that the encoding and byte order come out identical. A test should write known 16- and 32-bit values through both classes and compare the resulting bytes. It should also check that Image still refuses an append that would cross the bound.